The folders the app creates for its data and log files use the default permissions, so other users on the machine can list or open them. The log records who did what and when. Any folder the app makes for these files should be readable and writable by its owner only.

This file works out default paths such as DefaultLogPath, which builds the log file's location under the data folder. What it cannot do is create a folder with chosen permissions. The usual Qt calls like QDir::mkpath create every missing level with default permissions, so whatever the umask allows becomes visible to other users. I want a helper that makes a folder, and each missing parent above it, with only ReadOwner, WriteOwner and ExeOwner set. The log code is also starting to create new log files for the owner only, and that is of little use if the folder holding them is open to everyone.

I normalise the path with cleanPath on the absolute path and return true at once if it is already a directory. Folders that already exist are left as they are. I recurse into the parent first and stop when the parent equals the path itself, which happens at the root. mkdir can fail because another process created the folder first, so after a failed mkdir I check isDir once more and count the folder as made if it is there. Callers that now use mkpath will probably need to switch to this helper. A test should check that a nested folder created from nothing ends up owner-only at every new level, and that an existing folder keeps its permissions.